When a composition's duration list is damaged, fGetTalaStringForNote can receive a length or position that no note can have, such as a huge, infinite or NaN value. Today it goes straight on and turns that number into a beat count that no integer can hold. It should report overflow error 6 instead. Valid notes must produce the same text as now, up to 4096 beats.

Right now fGetTalaStringForNote floors position and duration and works on those values. It never checks them first. A duration like 3e38, infinity or NaN from a corrupted list ends up as a beat count that fits no integer type. That conversion is probably undefined behaviour, and it certainly gives no sensible tala text. The clean answer is to raise kOverflow, the same error as a value that doesn't fit its type. I reject the idea of clamping silently, because that would invent a note. The bound on duration is 4096 beats, which is the most the sound library reads. I use a generous 1e9 for position. Both checks use fabs, so large negatives are also rejected, and std::isfinite catches infinity and NaN. The error message should give both numbers.

The test should feed huge positive and negative durations, infinity, NaN, a huge position, a NaN position and 5000 beats, and expect error 6 for each. It should also confirm that exactly 4096 beats is still accepted and gives "4096/1/0".